The battery monitor reports a figure it never read as a resting number: 0 %, 0 cycles, 100 % health, 0 V. A separate "known" flag sits beside each figure, and every consumer has to remember to check it. When one forgets, a machine with no temperature sensor or capacity data shows a health of 100 or 0 cycles that nobody measured. I want each unread figure to be absent wherever it goes, so it shows as "—" and never as a made-up number. This should hold in QML, in reports and in saved history.

Today `BatteryMonitor::Fields` stores each figure as a plain double or qint64 with a resting default. `percentage`, `cycleCount` and `voltage` start at 0, and `healthPercentage` starts at 100. Alongside them is a parallel set of booleans: `percentageKnown`, `cycleCountKnown`, `healthKnown`, `amperageKnown`, and so on. Each boolean except `amperageKnown` is exposed as its own Q_PROPERTY with its own change signal. The refresh code sets the value and the flag in two statements. The report capture copies a value only `if (m->...Known())`. QML has to pair each number with its flag. That gives two sources of truth per figure, eleven extra properties and signals, and one more thing to forget at every call site. The 100 % health default is the worst case: it reads as a real measurement.

The cleaner representation is what `adapterName` and `adapterFamily` already use. They are `std::optional<QString>`, exposed to QML as a QVariant that is empty when the value is absent. I'll apply that to every measured figure: `percentage`, the capacities, health, temperature, voltage, amperage, and the adapter voltage, current, delivering and charging powers. Each property becomes a QVariant read through a small `variantOf` template, which returns an invalid QVariant for nullopt. That is `undefined` in QML. The screens can then test for presence directly instead of consulting a sibling flag.

I could keep the doubles and drop only the defaults. But there is no in-band sentinel: 0 is a real temperature and a real amperage, and a flat battery has 0 %. The optional is the only honest encoding.

Some fields stay as they are. `timeRemainingMinutes` keeps its -1 convention and `adapterMaxWatts` keeps 0, which means "the adapter gives no rating". `isCharging` stays a bool. Changing those would widen the edit without fixing the bug.

`batteryPresent` now takes optionals and treats absent as not positive through `value_or(0)`. This keeps its old meaning: a flat battery still counts as present through its voltage or capacities. The report's battery section can then pass its optionals straight through instead of flattening them first.

Everything that read the flags has to follow. The refresh code in the other file just assigns into the optionals. Its health ratio uses `value_or(0) > 0` on both capacities before dereferencing. `refreshAdapter` resets the adapter optionals instead of zeroing them. Report capture assigns unconditionally. The history `BatterySnapshot` also gets optional health, cycles and temperature, so saved files store null rather than a fabricated 100 or 0. Its range summary then needs a separate health count, and first and last cycle counts that are optional. QML that referenced the `...Known` properties needs a look too, since those names disappear.

While in the percentage computation, I'll multiply by 100 before dividing, so that 58 of 100 comes out as exactly 58 and not 57.999…. This keeps surfaces that truncate in agreement with surfaces that round. I'll do the same for the health ratio.

Tests should pin down a few cases:
- A fresh `Fields` yields empty variants and `hasBattery()` false.
- A snapshot lacking temperature leaves `temperatureCelsius` as nullopt, not 0.
- A later snapshot missing a reading keeps the previous value, since `refreshed` leaves absent fields unchanged.
- Health falls back to `healthPercent` when there are no capacities, and stays nullopt when neither is given.
- Removing the adapter clears its optionals.
- 58 of 100 gives exactly 58.
- The report section shows "—" for each absent figure.